When the stored preferences hold a value that no screen could ever set, Settings loading accepts it unchanged. Examples are a dose-rate threshold of 1e308, a negative dose threshold, a start screen or unit index past the last choice, an autosave interval of zero, or a history date thousands of years away. The app then shows nonsense or trips up code that relies on sane values. Each such value should quietly give way to its default, the log should name the key that was out of range, and every other stored preference should be kept as it was.

Today `Settings::load()` reads every field through the loader, applies the threshold fields, and swaps the former plain-HTTP ZENET address for the HTTPS one. A value of the wrong type already falls back to its default while the others are kept, and an existing test covers that. Nothing checks whether a value of the right type makes sense, though. A stored double of 1e308, a negative integer, or an enum index past the last choice lands directly in the members.

I want one pass, `keepValuesInRange()`, called at the end of loading, before the ZENET address fix. It compares each member against its allowed range and falls back to the value from a default-constructed `Settings`, so the defaults stay defined in one place. Each fallback writes a log line that quotes the key and says it "is outside what it allows". That beats adding range checks inside the generic loader, which knows types but not meanings. Enums get upper bounds: Unit up to 1, StartScreen up to 3, HistorySortMode and RRUploadMode up to 2, and HistoryDeviceTypeOnly up to `DeviceModels::kLast`. AutoSaveInterval must be at least 1, TrackTime must lie within 0 to 1e6, and CoeffN within 2 to 10. The world map threshold gets its own cap, and the three threshold sets use a cap matching the largest value the editors offer. A `within` helper also rejects NaN and infinity.

Dates need a different treatment. A default-constructed date is probably not a meaningful fallback, so the history and world map dates that fall outside 1970 to about year 5000 become "now". Because of that, the test reads the absolute seconds-from-now for `HistoryDateFrom` and expects 0. I should double-check that `EXPECT_DOUBLE_EQ` against 0 holds, given that the load and the read happen at slightly different moments.

The test should pin down each kind of bound. It covers a huge and a negative threshold, a huge map threshold, CoeffN, a negative TrackTime, an index past the last choice for Unit, StartScreen, HistorySortMode, RRUploadMode and HistoryDeviceTypeOnly, an AutoSaveInterval of zero, and a far-future date. For each case it writes the value the way a real store would hold it. Small whole numbers go through `setInteger`, the rest through `setDouble`, and the date through `setDate`. It then synchronizes and reloads. It checks that the fallback equals the default, that the log names the key, and that an unrelated value (metric set to false beforehand) survives. The defaults in the cases, such as 0.3, 1000 and 1.2 for the thresholds, 5.3 for CoeffN and 3600 for the autosave interval, need to match what `Settings` actually uses.